The input tests leave SDL partly running after each test. SDL keeps a D-Bus connection open, and the leak check reports it as a leak, so the suite is noisy or fails under that check. Each test should start the input layer on its own and shut SDL down fully afterwards, without breaking the test of a controller that is present at start.

The InputTest fixture now starts the events subsystem by hand before InputInit and stops only that subsystem after InputExit. I believe InputInit already starts SDL's events together with the controllers, so the manual start adds nothing. The real problem is teardown. Quitting one subsystem leaves SDL itself running, along with the D-Bus connection it opened, and the leak check flags that connection. So SetUp should rely on InputInit alone, and TearDown should call SDL_Quit after InputExit. SDL_Quit also drops any subsystem reference a test took for itself, which a per-subsystem quit would miss. The window fixtures need the same fix: their TearDown and the GL helper's atexit hook should call SDL_Quit after VideoExit.

ControllerPresentAtStartIsOpenedOnce needs care. It restarts the input layer with a virtual controller attached. Today it calls InputExit first and only then takes the joystick subsystem. I want to take the joystick reference before InputExit. Then the subsystem that InputInit started in SetUp stays alive through the restart, probably instead of being shut down and started again. The virtual device attached in between is still there when the layer starts again, and the test can still check that the controller gets one slot and goes when it is detached. The extra reference is released by SDL_Quit in TearDown.